A host's password protection can be switched off in two ways that nobody chose. First, a switch line is read as a number, so forms the program never writes, such as " 0", "-0" or "0.4", count as off, and "0.6" counts as on. Second, a host file cut short before its switch lines leaves the switches at whatever the store held, and the next write puts those values back as the host's. A "0" there clears the host's password. Only "0" and "1" should count as a switch. Any other form, or a missing line, should be reported and never written back as off.

Today `applyPasswordSwitch` reads its line through `platform::vb::CDbl`, and `parseCheck` does the same before rounding half-even. So any text that reads as a number near 0 or 1 sets a switch. " 0" and "-0" arrive as 0 and go into the branch that acts on a zero, and "0.4" rounds to 0. "0.6" rounds to 1. None of these is a form the program writes, so each means the line was damaged, not that someone set the switch. I am making `parseCheck` accept exactly "0" and "1" and return nullopt for everything else. I am also routing `applyPasswordSwitch` through it, so the two readings cannot disagree. A damaged line then neither clears the password nor asks.

The second problem is a host file that ends before `ReadWriteLine` or `UseMyPasswordLine`. `ReadHostFile` and `ReadHostSwitches` assign only the lines that exist. A missing switch line therefore keeps the store's value and is never flagged as damaged. `keepDamagedSwitches` also only overrides the getter when the stored line exists, so the store's value is written out as if it were the host's. I will add `markMissingSwitches`, called after the lines are read in both functions. It sets `hostReadWriteLineDamaged` or `hostUseMyPasswordLineDamaged` whenever the line count is below that line's number. It only ever sets these flags. Clearing them is left to setting the switch again.

In `keepDamagedSwitches`, a damaged switch should now be written as the stored file holds that line, or as an empty line when the file stops short of it. I considered writing the store's value or a default instead, but the store's value is exactly what must not pass for the host's, and an empty line reads back as damaged again. The password therefore survives the write and the readings after it. One edge case needs care: when there is no host file on disk now, the stored lines are empty and there is nothing to keep, so the function returns without overriding anything.

The damage message now quotes "0" and "1", and the cut-short case has its own wording. Where that text is built probably needs a look. The tests should cover several things. `parseCheck` must reject " 0", "-0", "+1", "0.4", "0.6", "1.0", "01" and " 1 ". Each of these must be reported as damaged and not written back as off. A file cut after line 12, with the password switch on, must be reported, written with empty switch lines, and keep its password until the switch is set in the settings window.